The compressor keeps a copy of a page and restores it when shortening would change how a browser decodes it. It does this only when a charset <meta> sits past the first 1,024 bytes. It misses a charset <meta> hidden behind a "<!--x--!>" comment. The prescan reads that comment on to "-->", while the tokenizer ends it at "--!>", and an option such as webbot removes it. Removing it changes the page's decoding, and that needs to be caught as well.

Today Compress keeps the original aside only when SniffEncoding finds nothing and FirstMetaBeyondPrescan reports a <meta> naming a charset beyond the first bytes. That misses a second way bytes going can bring a charset <meta> into what the prescan sees. The prescan reads "<!--webbot--!>" as an open comment, so a <meta> after it is invisible until a pass strips the comment. I could teach the check to model the prescan's comment handling. But any <meta> at all is the real precondition, so the simpler guard is to test whether the text holds a "<meta" in any letter case.

I'll add HasMeta, which walks each '<' and asks MatchesAt for "meta", and use it in place of the FirstMetaBeyondPrescan test in Compress. This keeps more pages aside than strictly needed, but the put-back logic still decides per case. The comment there needs rewording too. A test should pin the comment-hidden http-equiv case as changing decoding.